The 2D image layer sets the whole GL state again on every draw: texture units, texture matrix, environment, blend and alpha test, lighting, fog, depth, stencil, scissor, culling, polygon mode and colour. With many small images per frame this redundant state setting is costly. Draws should change only what actually differs from what the layer last set. The output must stay correct whenever the engine, the display code, frame capture or GL text make GL calls of their own between 2D draws, and programs that make raw GL calls need a documented way to keep their 2D output correct.

Today every 2D draw resets all the state it depends on and leaves its changes in GL state afterwards. Per the image layer's header comment, this makes it safe against anything done in between except changes to the projection, model-view and viewport, but it wastes work. I am changing the layer so that it remembers what it set and skips what is already right. That cache is only valid while nobody else touches GL. So I am adding Forget2DDrawState, which only marks the remembered state as unknown, so it is cheap. The next draw then sets everything again.

In this file, every entry point that touches GL state has to call it: save2DState and restore2DState (the attribute and matrix pushes and pops put back whatever the stacks held), applyEngineSettings, GraphicsInit, Begin2D, End2D, EnableStates and Wireframe. Wireframe matters directly, because the layer's state includes filled polygons. I place the call first in each function, before the early returns. A forget that runs without any GL work costs nothing and is never wrong, so I do not need to reason about which path actually touched state. One call at the top is simpler than guarding each return. The same pattern goes into the renderers, lights, mesh updates, the display (Graphics, EndGraphics, Flip, CaptureFrame) and the text drawers. The alternative, reading state back with glGet before each draw, would stall the pipeline and defeat the point.

Edge cases: a new context from Graphics or GraphicsInit must invalidate the cache, since the old state belongs to a dead context. Begin2D and End2D bracket the engine's 3D work, so forgetting on both sides covers them. Raw GL calls in user code are documented as needing a forget call. A test seam that forgets before each draw lets tests compare cached output against the full-reset behaviour. Tests should draw 2D images, then run each engine call (for example Wireframe(1), RenderWorld, End2D and Begin2D), then draw again, and check that the captured frame matches the output with the cache disabled.